When a recording is split by time, the muxer being replaced still drains its queue and closes after the split. Its final write reports go to the pipeline's callback and are counted against the next file. After a split, reports from the old muxer should no longer reach the pipeline.

Today FFMpegMuxer holds m_callback, the pipeline's IMuxerCallback, for its whole life. It is never cleared. In muxingLoop the only check on m_callback before reporting is whether it is non-null. At a time split, initMuxerLocked moves the old muxer into `replaced`, and the caller destroys it once m_muxMutex is released. The destructor drains and writes the trailer, so any writes it reports during that time land on the counters that already belong to the new file. Setting m_callback to null is not enough by itself, because the loop runs on its own thread and could be in the middle of a report when the pointer changes.

My plan is to add a detachCallback() to IMuxer, with a std::mutex m_callbackMutex in FFMpegMuxer. The muxing loop takes that lock before its null check and keeps it through the report. Detaching takes the same lock and then sets the pointer to null. Once detachCallback() returns, no report can still be running and no new one can start. That guarantee is the promise the interface makes. The encoder calls it on the old muxer just before handing it off. A test should check that a muxer replaced at a split sends no reports after detach, even while it drains.